Plot, histogram and multi-series chart each handle auto-fit, fit-to-data and rendering in their own way. A plot fits and draws only its own buffer. The multichart keeps a separate list of series, and its fitting does not take all of its series into account the same way a single object does. The result is duplicated code and behaviour that drifts between kinds. I want one render and fit path for every 2D chart. Auto-fit and fitAxesToData should cover every series a chart holds. All series should draw with the chart's own limits. A series added late should not make the limits jump twice.

Today plot_impl has its own render. If mAutoFit is on, it follows its lazily made DataRange over mVBO and calls applyFit, which runs fitLimits, settleFit and setAxesLimits. It then draws via renderSeries with its own dataTransform. fitAxesToData opens a ContextScope and raises "Plot::fitAxesToData" when no window is left. setAutoFit resets the single range's follow state. hist_impl copies all of this with bar-specific fitting. The multichart keeps a Series struct holding a plot or a hist, and it colours new members with a branch on which one is set. Three near-copies of the same idea is the problem.

I am moving render, fitAxesToData, setAutoFit and the per-series range into AbstractChart2D. The base will loop over a list of series slots. Each slot holds a pointer to the series interface, a key, an optional owner, a label and a lazily built DataRange made from the series' seriesData. A standalone plot then becomes a chart whose only series is itself, so its constructor pushes a slot with series and key both set to this. That lets plot_impl drop render, range, applyFit, fitAxesToData and setAutoFit entirely. The multichart pushes slots that hold the added objects and uses takeCycleColor in place of the plot/hist colour branch. I could have kept per-class render and only shared helpers, but then the multichart would still need its own loop. One loop in the base is simpler.

The edge cases are in auto-fit. A series with a count of zero is skipped. The limits only change once every series' follow has returned a result, so a late addition does not cause a double jump. Rendering uses one shared ChartAxes built from the chart's limits. The error label now comes from fitLabel(), which plot_impl probably still needs to supply. Tests should check three things: that a plot's auto-fit and explicit fit behave as before, that a multichart fits the union of its series, and that an empty series does not block fitting.